A few lines in the column table and in the directory reader run past the project's line-length limit, and trailing comments on the struct fields are padded to different widths. The formatter flags these, so the sources drift from the agreed style and format checks complain. The lines should be brought into line with the formatter's output, with no change in behaviour.

The Column struct's trailing comments use hand-padded spacing. listWidth's comment sits at the same column as the group of unicodeTag, ansiTag and multiValued. The Text helper's return statement is one long line holding the whole Column initializer. Elsewhere, ContentsColumns has a ternary choosing between the W and A forms of PR_EMS_AB_OBJ_DIST_NAME that runs too long. DirectoryReader::AddRow assigns texts.column[i] through a long conditional on one line.

I want to re-run the formatter rather than wrap these by hand, so the result matches what it will produce on later passes. The formatter breaks the Text initializer after the last tag and moves false to a continuation line. It splits the ternary at the colon and moves the AddRow conditional below the assignment. It also realigns the comments: listWidth now stands alone with one space, and the three adjacent fields share a column. Texts already wraps its braces and stays as it is. Nothing semantic changes: the same values, tags and order. The only check needed is that the build still succeeds and the format check passes. No behavioural test is needed.